The virtual try-on page exposes its option button groups (mode, style, pose, count, quality) as public members. Tests and outside code reach into the page and grab them directly. They should be private to the page and reachable from outside only by object name, the same way its other widgets are.

Today VirtualTryonPage declares mode_group, style_group, pose_group, count_group and quality_group in its public section, right after shown(). The tests click them through page->mode_group and similar accesses. The other widgets on the page already sit in the private part and are found from outside by object name. So these five groups are the odd ones out: the page's internals leak into its interface. The print replace page has the same problem and is being handled alongside this one.

I'll move the five pointers down next to the other private widget members, under a comment saying they are found by object names too. For that lookup to work, each group needs an object name. The constructor has to name them after build_left_panel creates them, probably through a shared page_controls::name_groups helper. The tests then switch to named<QButtonGroup>(page, "mode_group") and the rest. A test should confirm that each named lookup finds the same group the page uses, for example that clicking a mode still changes the hint.